When a chart document with the run's chart name already stands in the results folder but is not a chart this run made, for example one with fewer graphs, redrawing the energy, convergence or dynamics history goes ahead. It then fails somewhere inside the drawing with an error that names neither the file nor the cause. The user cannot tell which file is in the way. Before anything is drawn, such a document should be refused with a message that names the file, says how many graphs it holds against how many the run draws, and tells the user to move it aside so the chart is made anew.

The update functions here (UpdateGeomOptEnergyChart, UpdateOptimizationConvergenceChart, UpdateDynamicsHistoryCharts, UpdateDynamicsChart) each return early when their series is empty. Otherwise they take chart 1 through CChartUtility::GetChart and write into its graphs. They trust that the document was made by the matching Create function. A chart of the same name that stands already is reused as it is. If it holds fewer graphs than the update writes into, the failure probably surfaces deep in the chart calls as a bare HRESULT, after part of the drawing is done, and it says nothing about the file.

I want a check that can run before any drawing, from the preparation step that finds the run's existing charts by name. It has to know how many graphs each update will touch. The safest way to keep that number honest is to derive it from the same condition the update uses to skip. So I add GeomOptEnergyGraphs (1), ConvergenceGraphs (4 with tolerances drawn, 2 without), DynamicsHistoryGraphs (3) and DynamicsGraphs (1), each returning 0 exactly when its update would leave the chart alone. Each update then tests its own count against 0 instead of repeating the emptiness test. That way the skip and the count cannot drift apart, and the behaviour of the updates stays the same.

RequireGraphs takes the document, the expected count and the file name. It does nothing when the count is 0 or less, so a chart the run won't touch is never inspected, even if the document is null. Otherwise it checks the document, reads the Charts collection and its count, and if there is at least one chart it reads chart 1's graph count. If there is no chart, the held count stays at the collection's count, which is below 1. Either way the comparison `held < graphs` covers both "no chart" and "too few graphs". The thrown KelvResult carries E_UNEXPECTED and quotes the file through MessageText::Excerpt, so a long path stays readable. It says "graph" when one is held and "graphs" otherwise, and ends by telling the user to move the file out of the way.

I prefer this to catching errors from the update itself. Catching afterwards would leave a half-drawn chart, could not say which count was expected, and would mix this cause with real failures in the chart calls. A document with more graphs than needed is accepted on purpose. Only too few graphs makes the update fail, and refusing more would turn away charts the user has added to.

Elsewhere, the dynamics and geometry-optimisation evolution code has to call these. It must record the existing chart documents found by name during preparation and call RequireGraphs with the counts each chart will draw. The order of the dynamics charts (constant of motion, energies, temperature, pressure) must match the counts computed for them. Those callers and the header declarations need a look so the counts come from the same series the updates receive, including the choice between conserved quantity and total energy for the constant of motion. The new includes, the message-text header and string, support the message.

A test should pin down several cases. A document whose chart 1 holds fewer graphs than required throws, and the message names the file and both counts. Exactly one held graph reads "1 graph". A document with no chart throws too. Enough graphs, or more, passes. A count of 0 returns without touching the document. ConvergenceGraphs gives 4 or 2 depending on drawTolerances. Each update still returns early on empty series, just as before.